While a lake opens, scrolling to centre it repaints the whole visible lake surface each time. Those repaints come before the lake is fully loaded, so they waste work and may draw a half-built lake. During loading, a scroll should only move the view's position. The tiles should be painted once, after the lake is complete.

Today `LakeView::scrollTo` clamps the first visible cell to the grid, never past the last whole page, and repaints whenever it moves. Opening a lake probably scrolls more than once, and the view is centred on the flag with the boat placed beside it. Each of those scrolls repaints every tile, although the loading itself paints the lake again once it is whole. The view already watches game state through a pointer, `lineOut` to `fishing.FishOn`. I'll follow the same pattern with a `const bool* loading` that Game's constructor points at its `LakeLoading`.

I prefer this to a separate suppress call around each scroll inside the open-lake code. That approach would miss other paths that reach `scrollTo` through `ScrollLakeView`. A null pointer must still mean "not loading", so other existing users of the view keep repainting. I'll update the `scrollTo` comment. A test should pin down two things: a scroll while `LakeLoading` is set still moves `leftCol`/`topRow` but draws nothing, and after loading the lake is painted once.